A few one-line forwarding methods in the Steam interface shim are split across three lines, although their neighbours with the same shape sit on one line. The affected methods are the UGC query setter for search text, and the client accessors for the friends interface and the unified messages interface. This makes the class bodies look uneven and probably makes a formatter check report differences. These methods should be laid out the same way as their siblings, with no change in behaviour, so that running the project's formatter over the file produces no diff.

Most methods in `Ugc` and `Client` that only forward a call are written on a single line. Examples are `SetMatchAnyTag`, which calls `Setter`, and `GetISteamUser` and `GetISteamUtils`, which call `Give` with an index and a global. Three of them break that pattern. `SetSearchText`, `GetISteamFriends` and `GetISteamUnifiedMessages` each put the body on its own line between braces. Their bodies are single forwarding calls, like those of nearby one-liners such as `GetISteamController` or `GetISteamUGC`. The most likely cause is that they were wrapped under an earlier line-length setting, or by hand, and now fit within the limit the formatter applies.

I only want to join these three into single lines. I don't want to touch the formatter configuration or reflow the whole file. Some methods stay wrapped, such as `SetRankedByTrendDays`, `GetISteamMatchmakingServers` and the accessor that returns `Give(9, &g_Screenshots, v)`. Those are probably over the limit on one line, so forcing them together would only be undone by the next formatter run. I still need to check each joined line against the configured column limit, not judge by eye. Other files may get the same treatment if the formatter flags them, but nothing in those files should depend on this one.

Nothing in behaviour changes. `SetSearchText` still passes "SetSearchText", the handle and `Text(text)` to `Setter`. `GetISteamFriends` still hands out slot 1 with `g_Friends`. `GetISteamUnifiedMessages` still hands out slot 11 from `g_Plain`. The existing build and tests should pass unchanged. The check worth pinning down is that the formatter, run over the file, leaves it byte-for-byte identical.